The trade list grid shows no card set. A card printed in several sets cannot be told apart there. The collection and deal-log views are getting a Set column too. Add a Set column to the trade list, placed between the card name and the buy and sell values.

The header now declares four trade list columns. They are Quantity, Name, Buy and Sell, and they sit in an enum with a hand-written count of 4. There is also a separate fixed-size header array, and ColumnIndex is defined right here. To add Set I would have to keep the enum, the count and the array in step by hand. So I am extending the enum with Set and sizing the count from the header array with std::size. The column list then cannot drift from its count. ColumnIndex probably moves into the shared GridColumn.h, because the collection and deal-log column headers seem to use it too. I need to check that GridColumn.h really defines it.

Inserting Set before Buy shifts Buy and Sell right by one. Any code that reaches trade list cells by a raw number now points at the wrong column. The trade dialog tests tick the Sell and Buy cells by the raw numbers 3 and 2, not by ColumnIndex(TradeListColumn::Sell) and ColumnIndex(TradeListColumn::Buy). I still need to check the trade list's own fill, edit and sort code, and its advertisement text, for leftover literals. A test should tick the Buy and Sell cells by enum and check that the right value is read.